The editor's size picker, the native windows, the file dialogs and the clipboard all build wxWidgets code straight into the platform layer. Every build of the game therefore carries a wx dependency, even when it never opens a native window. The wanted outcome is a platform layer free of wx headers and types. The native UI should be reached through a back end that is loaded only when first needed. When that back end is missing or there is no display, each caller should fail cleanly, as it does today without a display. Test mode must keep answering from its in-memory queues.

Today the size picker file holds a full wx program: a `Sizer` frame with a panel, a button and a confirm handler, and a `MyApp` whose `OnInit` creates and shows that frame. `RunSizePicker` parks the layout and callback in two file-level pointers, `openingLayout` and `openingChosen`, and runs `MyApp` through `RunOwnApplication`. It then clears the pointers, flushes pending input and returns 1 or 0. The confirm handler reports the outer size, frame extents included, and closes the frame. Test mode branches off first to `RunTestSizePicker`.

The problem is that this file, like the native windows and file dialog files, includes wx headers and calls wx directly, so the core links against wx. I am moving all wx code behind a table of entries, `NativeBackend`, that the core gets from `LoadNativeBackend()`. The frame, app and button code for the size picker goes unchanged into the back end's own size picker source, where it fills the `runSizePicker` entry. The core keeps only the test path and the call through the table. I could have kept `RunOwnApplication` visible to the core and only hidden the `Sizer` class, but then the core would still depend on wx. So `RunOwnApplication`, `EnsureNativeToolkit` and the `wxApp` forward declaration leave the shared internal header and go into a header private to the back end.

For edge cases, `LoadNativeBackend()` can return null when the module cannot be loaded. I treat that exactly like `RunOwnApplication` returning false for no display: `shown` is false and the function returns 0. `FlushPendingInput()` must still run on every non-test path, so it stays after the call whatever the outcome. The back end no longer needs the two static pointers in this file, though it probably keeps its own equivalent, since wx's `OnInit` takes no arguments. The layout reference stays valid for the call because the call is synchronous. The file dialog gets the same treatment: it builds a `FileDialogRequest` and reads back a UTF-8 path. The native windows ask `isOpen` before dispatching to the loaded back end.

Tests should pin down three things. Test mode still takes the queued answers and returns 1 without loading anything native. With no back end available, `RunSizePicker` returns 0 and pending input is still flushed. The build must also be checked: no core file may include a wx header any longer.